A configured compressor filter cannot be copied today. Callers who want a second, independent encoder with the same settings (e.g. x264enc) must build it from the factory and move state by hand. They need an independent copy with identical saved state, exposed as Filter::Duplicate.

Today a Filter wraps a GStreamer element via m_impl, and SaveState/LoadState already round-trip its settings as text. There is no way to get a second, independent filter with the same configuration, so callers repeat the factory lookup and state transfer themselves. I am adding Duplicate, which finds the element's factory, creates a fresh element from it, wraps it, and loads SaveState() into it. Reusing the text state path, rather than copying GObject properties one by one, keeps one definition of what "configuration" means. That path already resets anything the state does not name.

The edge cases are a null output pointer, giving E_POINTER, and an empty source filter, also E_POINTER. A missing factory, a failed creation, or a rejected load each give E_FAIL. I reset *copy first so a failure never leaves a stale filter behind. The test should check three things: the copy is a different element from the source, its FactoryName is still "x264enc", and its SaveState equals the source's state.